The GL test suite cannot run on a machine with no X server. The scene classes (VBOTests, SuperQuadricsTests, ModelLoaderTests), the bench runners and the bitmap text drawing all lean on one fixed windowing setup. The tests therefore need an X display even when all they do is render offscreen and read the pixels back. I want the tests to run headless, for example on a CI box. Each scene and helper should get its window and context services from whoever creates it, so a test can hand it a headless context instead.

The scenes take only sizes, directories, file names and a multisample flag. VBOTests gets width, height and useMultisample. SuperQuadricsTests adds a textures directory and texture file. ModelLoaderTests adds a models directory, model file and descriptor file. Because none of them receives any context object, they probably call the GLUT or X layer directly for whatever windowing work they do. That is why the test harness still has to open an X display before any scene can be built.

The test context setup is changing to pick between EGL and X11. VELMORA_GL_TEST_PLATFORM chooses explicitly, and when it is unset, EGL is used if DISPLAY is empty or unset. That setup keeps a SceneHost alive next to an optional EglContext, and the scenes need to accept that host. I'm making the host the first constructor argument of all three scenes and passing it by reference. The factory functions already take a SceneArguments and will pass *a.host. The tests will call testing_gl::sceneHost(). The alternatives would be a global host set at start-up, or branching on platform inside each scene. A global would hide the dependency and make it easy to build a scene before the host exists. Branching inside each scene would spread platform checks across every scene. Passing the host explicitly makes every call site show which host it draws through, and it lets the compiler find every caller I miss.

That compile-time check is also why the work spreads wide. Every place that constructs a scene has to change, and so do runSweep, runValidation, runKeyValidation and drawBitmapText, which now take the host first. That covers the every-key sweeps, the missing-hardware-key tests, the bench tests, the fixtures that use OffscreenTarget, the model loader fixture and the bitmap text test. The argument order after the host stays the same, so only the prefix changes, plus some rewrapping where lines get long. I still need to check that SceneArguments::host is always set before the factories run, because a null host would be dereferenced there.

For tests, the existing suites are the real check. The scene sweeps, the missing-hardware-key tests and the bench validations should pass unchanged in both modes: with VELMORA_GL_TEST_PLATFORM=egl and no DISPLAY, and with x11 on a display. BitmapText should still draw its green pixels through the host it is given. When X11 is chosen but no display can be opened, the harness should fail the test with a message, not let freeglut exit the process.